On Windows 11 a newly started copy of the program puts its tray icon in the overflow area, so a new user cannot find it and may think nothing started. The first start for a user should say, once, where the program lives and how to keep its icon visible.

Today FormCreate offers the actions, calls LoadSettings, and then applies the schedule. Nothing tells the user where the program went. The form already has a balloon path through ShowBalloon, so a notice there fits without a new window. The harder part is knowing that a start is the first one. The settings file is written only on Apply, and loading treats a missing folder as a missing file. So I let the scheduler check in LoadSettings whether the settings folder exists, with GetFileAttributesW and a file-or-path-not-found error. After the balloon is shown, MarkFirstStartDone creates only the folder and leaves the file for the first Apply. That keeps settings-file semantics intact. If creating the folder fails, the welcome just appears again on the next start.

The welcome has to run before the refused-shortcut report, so the order in FormCreate matters. The test should remove the folder and create the form. It should then check the balloon title, that the hint names the Settings > Personalization > Taskbar path, that the flag is NIIF_INFO, and that no settings file exists yet. A second create should show an empty hint and no errors.